The Close command in menu 128 is enabled whenever the menus are available, even when no laboratory is open. Choosing it then has nothing to close, and closing the menus' own window would amount to quitting. Close should be offered only when a laboratory document is open, just like Save, Save As and Print.

At present availableIn enables kCloseItem on menus alone, while kSaveItem, kSaveAsItem, kPrintItem and kHideParticlesItem require open && menus. That lets Close show as active in states with no laboratory. The fix that matches the rest of the table is to require open && menus for kCloseItem. I'll add a short comment there saying why, because someone might otherwise think Close could act on the menus' own window. I prefer this to disabling Close somewhere else or special-casing the command handler. The enabling table is where every other item's condition lives, and the table-driven test reads from it.

The test in EnablingRules maps each item to a field of Offered or to a constant true. Close currently sits under fileMenu with Page Setup and Quit. I need to move it to the document group, so the per-state expectations demand it disabled exactly where Save and Print are disabled. I also need to update the comments on both fields: document becomes menu 128 items 4, 5, 7 and 9, and fileMenu drops item 9. Page Setup and Quit keep their menus-only rule.